The Markovian engine has grown three ways to look a window up: through a table's plain entries, through each table's own hashed index, and through the engine-wide start index. Add can change a table after a load, so every result depends on revision bookkeeping and a fallback path. I want one lookup path and a model that stays fixed between loads. If the index over the tables cannot be built, LoadModel and Classify should say so with -10 instead of quietly running slower. The containers should take their memory from the project's allocation library. All the engine's types should sit inside nsMarkovian.

Today a window can reach a table in three ways. NGramTable::Find walks the std::multimap while the table is not indexed. Once indexed, it probes an open-addressed slot array (at most half full) behind a bit filter (16 bits per key). Separately, the engine's single StartIndex starts_ points each window at the tables whose entries begin with its first word, and FindInRun reads the run it reported. Because Add may run after a load, each table carries a revision_. The engine keeps revisions_ per id, and a table whose revision has moved is looked up "on its own until the next load". RebuildPlan swallows std::bad_alloc and leaves Classify looking every window up table by table.

That is a lot of machinery for a case nobody needs. The equivalence test in the property suite exists only to show the three paths agree: it rebuilds every index and pads every table of order up to 16 with an unmatchable entry. My fix is to make the model immutable between loads. Add becomes a load-time-only call, and BuildIndex runs once after the last Add. Then revision_, indexed_, the slot array, the filter, Find, and the engine's revisions_ all have no reason to exist.

The per-table index is then just a flat copy grouped by first hash. The multimap is ordered, so walking it yields groups in ascending key order, with entries of one key in load order. ForEachRun can promise ascending order, and FindInRun stays the only lookup. I won't keep the hashed slots, because the start index already answers "does this table have entries starting with this word", so a second hash probe per table only duplicated that. The start index probably marks tables in one 64-bit word. More than 64 tables therefore need several indexes, so I split them into banks of 64 and number each table across banks (bank id / 64, bit id % 64). A text costs one probe per word and bank. A table of order below 1 takes no entries, builds no groups, and gets -1 in its ClassPlan ids.

With no fallback path, a failed rebuild must be reported. RebuildPlan returns bool and leaves plans_ and banks_ empty on failure. LoadModel answers -10 when the index over the tables cannot be allocated, and Classify answers -10 when the last load could not index. I need to check in the .cc how Classify tells "no classes" apart from "index failed", since plans_ is empty in both cases. It probably needs table_count_ or an explicit flag rather than the emptiness of plans_.

The rest is mechanical but wide. The std::map, std::vector and std::multimap containers become the allocation library's Map, Vector and MultiMap. A typedef names the hash sequence that CutText and Classify take. NGramTable, NGramEntry, the params, the results and both engines move inside nsMarkovian, so the .cc loses its using declarations for the error codes and the qualified names shorten. The tests need using declarations, and the Texts helper must accept the new Vector of sstring. The Find tests and the property suite's padded-entry pass with UnusedHash and kMaxPaddedOrder go away. ClassifyCall in the .cc must walk banks_ instead of starts_ and drop the revision checks.

Tests should pin down several things. Add still refuses an entry whose hash count differs from the order, returning -550, including on an order-0 table. ForEachRun reports keys in ascending order, each with the run FindInRun takes, and entries sharing a first hash keep load order. FindInRun returns false when fewer hashes remain than the order. The property suite's existing claims still hold. I also want a model with more than 64 tables, so a window must be found through a second bank and classify the same as the tables read one by one.